Reading or sending record-based tables such as alarms and causes should stop promptly when the user presses Ctrl-C. The run should then end with the interrupted return code, log the usual "interrupted by user" line and send no further requests. Each table currently handles its own record exchange and progress reporting, so interruption and error handling can differ from table to table. Also, if a table file cannot be opened, the run should fail cleanly without first printing the table's caption and opening a progress dialog for a transfer that never starts.

Today the TableTransfer constructor does all the visible setup. It logs the " ==== caption ====" line, opens the break dialog and shows the bar. The destructor always closes the dialog, and each advance call is passed the item label. So forEachLine opens the dialog before it knows whether the file opens at all. On a FileOpen failure the user sees a caption and a dialog flash for nothing. I'll make the constructor only store the caption, range, object code and item label, and move the setup into begin(). A begun_ flag makes the destructor close the dialog only if it was opened. forEachLine calls begin() only after the file opens. Any other caller that relied on the constructor opening the dialog will need to call begin() too, so I still need to check every construction site.

The per-record exchange is the other part. Callers probably each format the record request, call storeRecord or fetchRecord, set job.result on error and bump job.count. I'll put that in TableTransfer as store and fetch. They build "OBJ,SE,idx" and "OBJ,GE,idx" with the index in hex, record any RunError in job_.result and return false so the loop stops. store also advances the bar and returns the inverted interrupted() result. fetch only counts, probably because the caller decodes the record and reports progress afterwards. advance now uses the stored item_ instead of taking it as a parameter. The 24-byte text buffer assumes short object codes like "AL".

A test should start a slow simulated terminal (reply delay, short COM_TIME_OUT) and run -ag. It should wait until "AL,GE,2" shows in the wire log, then send SIGINT. It should then check exit code 0, RIDUVA.RET "-0002", the "Commando interroto dall'utente!" log line, and fewer than 24 "AL,GE," requests, so the loop really stopped early.